When a key is typed, the screen update sends more bytes to the terminal than it needs to. Where a row has changed cells separated by a short stretch of unchanged plain text in the same attribute, the output repositions the cursor to skip the stretch, and that move costs more bytes than simply writing the few unchanged characters again. Keystroke echo should cost as few bytes as possible, close to the minimum any editor can manage, because every byte adds to the perceived latency.

In `CellSender::Diff`, a run starts at a changed cell and grows only while the next cell keeps the attribute `a`, lies before `blankFrom`, and differs from what is shown. The first unchanged cell ends the run, so the next difference on the row begins a fresh run with its own `MoveTo`. When only one to three unchanged cells sit between two changed ones, that move is longer than rewriting those cells, so typical typing output carries a needless escape sequence.

I will make the run-growing step a loop. After the run stops, I look ahead past at most three unchanged cells that share attribute `a` and hold printable ASCII (`glyph - 0x20u < 0x5Fu`), so each costs exactly one byte. The run absorbs them only if the cell right after them is a real difference in the same attribute, is not `blankFrom`, and is not the right half of a wide character in either row. Otherwise the run ends as it does now. Wide or multibyte glyphs are never bridged, since their byte cost is unclear and they could split a wide pair. The existing widening over right halves after the loop stays unchanged. Separately, in `Drain` I replace the hand-written blanking of `Shown` after a clear with `BlankCells` over `(TextRows + 1) * Columns` cells, so one routine fills the glyph and info arrays.

Tests should show that changes with a gap of three matching ASCII cells come out as one run with one move, and a gap of four as two. They should also show that no bridging happens across an attribute change, a non-ASCII cell, a wide-character half, or up to `blankFrom`.